The thorough search hands every school straight to the whole-school SAT encoding. The only shortcut is a frame from the quick attempt. On large schools the encoding grows without limit, and the user just sees a long wait, with no clear answer that the school is too big. There is also no way to see where the search spent its time or how large the problem was. What I want is this. Most solvable schools should finish quickly by building on the quick attempt. The whole-school search should stop at a memory limit the user can set and say plainly that the school is too large. Each result should report timings and problem sizes.

Right now ThoroughScheduler counts the requirements and then builds a SatEncoding of the whole school. Before the full solve it tries the quick search's best partial schedule as a fixed frame. That logic lives inside the scheduler: QuickHint, the seed and round constants, and a static Write that turns placements into a Schedule. Build has no size limit. It only stops on Abort. So a very large school can use a great deal of memory, and nothing tells the user why the search never ends. ThoroughResult carries only the schedule, the reasons, the released pins and the Aborted flag. It says nothing about cost.

I plan to split the hint and the writing out of the scheduler, with the hint, repair and writer each in its own unit. QuickHint and Write then leave this header, and the scheduler keeps only the orchestration. The flow becomes: count, build the hint, and run the repair, which places the remaining requirements around most of the hint. The repair gets the first tenth of the progress bar. If it produces a schedule, we return early. Only otherwise does the full encoding run, and it runs under a budget. SatEncoding gains a MemoryBudget setter, and Build returns false once it passes that budget. The scheduler then has to tell a budget stop apart from a real abort, and TooLarge() supplies the message for the budget case. MemoryBudgetMB defaults to 1024 and is multiplied into bytes. RepairFirst can switch the repair off, so the plain whole-school path stays reachable and testable.

ThoroughStatistics records the lap times for counting, hint, repair, encoding, solving and explaining. It also records whether the repair succeeded, the number of requirements against the hint's placement count, and the CNF size: variables, clauses, literals and per-family counts. When the repair succeeds, the clause count comes from the repair's last solve rather than from a full encoding. An abort returns the statistics gathered so far.

Edge cases: an abort during the hint or the repair must come back as Aborted and not be taken for failure. A school that goes past the budget must get the too-large wording, not an empty Aborted result. The placement type moves out of the encoding header, which now includes ThoroughProblem.h, so callers need to be checked. The tests should run every stricter-rules case with RepairFirst both on and off, check that Statistics.Repaired matches the setting, and check that a school which needs the full solver and has a tiny budget gets the too-large reason.